Replacing an existing catalogue correctly deals with the old catalogue's write-ahead log today, but that handling is a private helper of the store-creation code in this file. That keeps it out of reach of other code paths that also replace a catalogue and risks the logic drifting into several copies. The same behaviour should remain in force on every replace without this file keeping its own private copy.

Today `retire_old_catalog_log` sits in this file's anonymous namespace. It builds the `-wal` path next to the catalogue and reads its size. If that read succeeds, the log is non-empty and the catalogue exists, it runs inside `ops.write(cat, ...)`: it opens a READWRITE, NOMUTEX connection, wraps it with `MetadataStore::from_connection(..., false)` and calls `checkpoint()`, so committed transactions are folded into the old catalogue before it is replaced. It then removes the `-wal` and `-shm` side files. A checkpoint failure stops the replace. The point is that SQLite must never replay a stale log into the new catalogue.

I'm removing the helper from here so the behaviour lives in one place that every replace path uses. It probably moves behind the shared file operations or the replace routine itself, which still needs a look. Whatever hosts it has to keep the same edge cases: an empty or unreadable log skips the checkpoint but is still deleted, a missing catalogue skips the checkpoint, and a failed checkpoint aborts the replace. I also need to confirm that no caller in this file still refers to the helper, and that includes for the metadata and SQLite types are still needed. Tests should cover three cases. When a catalogue with a non-empty log is replaced, the old data is checkpointed and no `-wal` or `-shm` file is left beside the new catalogue. A checkpoint failure leaves the old store untouched. An absent log is a no-op.